Today the autoplay soak test only ever ends the human's turns, so the human side never builds or fights. The computer never has defenders to meet, and the saved game is never checked. I want the hundred-day test to pit the computer against a human that actually plays. That human should defend its capital and go after neutral cities. After every turn the test should also confirm that the autosave the game writes can be read back by the game's own reader, so that save-format breakage surfaces during long games.

Right now the test harness has a constructor and `endTurn`, and `endTurn` simply calls the turn-ending routine. It then returns the piece-array problems plus any new error-log lines. The human is idle, so whole branches of the computer's play, such as attacking defended squares, never run. Any save written between turns goes unchecked. I'll add an opt-in switch, `playAsScriptedHuman`, so the plain idle mode remains for anything else that uses the harness.

When the switch is on, `endTurn` first plays a human day. That happens only if it is player 1's turn, the game is not over and Green's capital is alive. The human buys an Infantry in the capital and puts it on sentry. It keeps one Lite Tank, buying a new one when the remembered piece is dead, changed owner or changed type. It sends that tank by destination order toward the nearest live Neutral City. A buy can be refused for lack of money or room, and that has to be handled as "no piece", not as a crash.

For the save check, I delete any old Autosave.tvg before ending the turn. That way, whatever is found afterwards was written by this turn. If the file exists, I decode it and count it. A decoding failure becomes a reported problem.

The test then needs counters for autosaves read and units bought. It can assert that the human bought something and that nearly every turn produced a readable autosave. Using min(day−1, 90) leaves slack for the early days.